The uninstall entry that setup writes has no size for the installation, so the system's list of programs shows nothing, or a guess, for how much disk space the product takes. The installation should record the total bytes of the files it actually puts in place or stages for the restart. Files that are already in place, because the package runs from the target folder itself, count too. The entry would then show a true size, and the date of the install along with it.

Today CFileBatch::Add takes only the source, target, name and folder. Whatever the folder search learned about each file is thrown away, and OpenSource asks the file system again for the attributes and last-write time through GetFileInformationByHandleEx. Nothing keeps a byte count, so WriteProductKeys has no size to write. I want a running total that rises only when a file is truly settled. Settle, after ++placed, is the one spot every successful placement passes through, so I add batch.Size(i) there. Summing at planning time would also count files that later fail.

The size comes from the same WIN32_FIND_DATA that the caller already has, so Add gains cbSize, dwAttributes and the FILETIME written, and Item stores them. I pass the attributes and time on through FilePlacement too, which lets OpenSource skip a request per file when the plan supplied them. A zero attribute value means they were not supplied, and then OpenSource reads them as before. PlaceOverAppearedTarget has to carry the two new fields into its rebuilt placement. The InstallFileSet path where source and target are the same folder copies nothing, but its files still count, so CountPlacedBytes adds their size, combined from nFileSizeHigh and nFileSizeLow.

ResetPlacedBytes lets a run start from zero, and PlacedBytes feeds the uninstall entry. The registry writer probably rounds that up to KB for a REG_DWORD value. A test should check that a failed file adds nothing, that a staged replacement does add its size, that the same-folder case counts every non-directory entry, and that sizes over 4 GB keep their high part.